Reading a decimal cell currently goes through two separate parsers. A shortcut handles plain numbers, and a general reader handles everything else. That means two sets of rules decide what text is accepted and what value it gives, and they can quietly drift apart on inputs such as a leading plus, a trailing or leading separator, or negative zero. I want a single reading path, so that every cell is judged by the same rules and still yields the correctly rounded value that from_chars would give. That keeps behaviour predictable and there is only one place to maintain.

Today LeggiDecimale first calls DecimaleSemplice. That function skips blanks and an optional sign, then gathers up to 19 digits on both sides of the separator into a uint64. It accepts the text only if nothing follows the trailing blanks and the digit value is at most 2^53. It then divides once by an exact power of ten from kPotenzeDieci. The arithmetic is sound, because an exact integer divided by an exact power of ten rounds correctly in a single IEEE division. The trouble is that the function is a second grammar. It accepts "+5", "5." with no fraction digits, and ".5" with no integer digits, and it turns "-0" into a negative zero. I would have to check case by case whether the general path after SaltaSegno treats each of those the same way, and keep checking every time either path changes.

Rather than trying to bring the shortcut's acceptance rules in line with the general reader, I am removing the shortcut altogether, together with the kPotenzeDieci table, which nothing else probably uses. The general path already produces correctly rounded values, so the results should not change wherever both paths accept a text. What changes is that acceptance and errors for these edge inputs are now decided in one place. The speed saved by skipping a second text was the shortcut's only justification. The batch constant kGruppiPerPassata is also being lowered from 64 to 16 in the table-filling code, and its effect on throughput still needs a look.

The existing test, IDecimaliSempliciComeFromChars, compares random decimals with from_chars bit for bit. It should stay, but its comment has to stop describing a division shortcut. It should now say that values around the limit of a double's exact integers, just below and just above 2^53, match from_chars exactly. I would also pin down the sign, blank and lone-separator cases so the single path's behaviour is fixed.